The bench that writes a project's files and then runs the deploy step stops getting any benefit from digests found ahead. Those digests now only count for files at rest for a few seconds, and the bench's files are fresh. The bench should measure the step as it runs on real deploy folders, whose sources sit untouched before the copy.

This bench program writes the project's files and then, right after, builds the PROJECT list and runs the step. DigestAhead::Unchanged is changing so that it refuses any status whose change time is not at least two seconds older than the moment the status was taken. The reason is that file system times move in ticks, so a second write in the same tick can leave the times unchanged. Files the bench has only just written would therefore all fail Unchanged. The copy would then re-hash or re-read every source, and the bench would time a path that real deploy folders, whose sources are at rest, rarely take.

I could fake the times the way the test's RewrittenOnceHashed does by shifting the LStat results back an hour. But the bench should time real file system calls, so a plain pause is the honest choice. I'll sleep for three seconds after the write, which leaves a second of margin over the two-second threshold. I'll add the chrono and thread headers for it, and a comment saying why the pause is there. The pause happens before timing starts, which probably keeps it out of the numbers, but that still needs a check.